When a photo or clip in a gallery has been moved or deleted, the item editor has no clear way to show that. The user also cannot point the item at where the file is now. The editor should show the missing item with its file name and let the user choose a replacement file. Other missing items in the same gallery whose files sit in the chosen folder should be able to follow. The fix should stay in place even if the dialog is then cancelled, because relinking makes new working copies.

Right now ShowItem sends every item to ShowMovie, PlayVideo or the picture path based only on FileType. A missing file ends up trying to load a ModifiedFile that may be gone, and nothing tells the user what is wrong. I'll check IsMissingItem against the working folder first and route those items to a new ShowMissing. It hides the thumbnail, ratio and rotate controls, clears the movie, and asks the picture view to show the lost name. The header needs that slot, a Replace File… button next to Set Thumbnail, and a handler for it.

The handler opens a file dialog in the item's old folder. It offers the gallery's other missing items found in the chosen folder through one prompt, then relinks through the session helpers. Items from other galleries are filtered out because this dialog edits only one. Every relinked item goes into FChanged and, when there is a message target, gets a thumbnail-changed message. A real QFileDialog would block the tests, so I'm adding an injectable chooser through SetFileChooser. The test should pin down several things: the folder offered, the new FileName, that the preview is no longer missing and has a picture, that a thumb file exists, that no prompt is raised when there are no others, and that FileName survives reject().